Kept monthly sums (the triggers that maintain summary tables such as VentaMensual) are generated with one fixed way of matching a summary row's keys: "IS NOT DISTINCT FROM". That should work the same against both storage targets, the embedded one and a PostgreSQL server, and it should be written in a form the target's indexes can serve. Without that, a demo opened on a server may not give the same sums as the embedded demo. Trigger generation should follow the session's actual storage target.

Today the Generator in this file builds each trigger's key match in sameKeys. It always emits the key column, then "IS NOT DISTINCT FROM d.kN", joined by AND. That text is the same whatever the connection's target is. Elsewhere, keepSums already checks db.target() against tsql::Target::PostgreSQL when it assembles the trigger statements. So the target matters here, but the key comparison ignores it. Keys can be NULL, which is why a plain "=" was never used. What the comparison needs is "equal or both NULL", written in whatever form each target's indexes serve.

I take that form from the dialect rather than adding another `pg ?` branch inside sameKeys. The Dialect struct is getting a sameOrBothNull template with {0} and {1} placeholders, so I can fill it with tsql::fill. Generator then holds a `const tsql::Dialect&` next to KeptSums. To build it, I look up the connection before constructing the generator and call tsql::dialectFor(db.target()). That means moving the `storage::Connection& db` line up and dropping the later copy. The `pg` flag stays where it is and still reads db.target().

The dialect entries for each target, and tsql::fill itself, still need checking. Each target needs its own sameOrBothNull template. Both must give the same truth for NULL/NULL, NULL/value and value/value pairs. The main test is the demo on a PostgreSQL server, where sum(nImporte) and sum(nLineas) from VentaMensual should match the embedded output. A header delete and a line insert should also update the row whose key is NULL.